The engine test fixture still gathers a job's log lines and progress through the batch layer's custom log and progress event types. An event filter catches them as they are posted to the fixture's target. The batch window no longer reports through those events, so the engine tests should not depend on them either. The test double should collect what a job reports on its own thread, with the same results visible to tests as before.

Today EngineProg turns Log into a posted ConvLogEvent and Progress into a posted ConvProgressEvent. FinalProgress sends a ConvProgressEvent and waits while the job runs. EngineFixture then installs a private Collector QObject as an event filter on m_prog. That filter marks every event taken over, matches WM_CONV_LOG and WM_CONV_PROGRESS, and pushes into the fixture's m_log and m_progress. This keeps the header including batch/ConvLogEvent.h and batch/ConvProgressEvent.h just so the engine tests can use those events. The batch window now gets its reports through calls such as TaskProgress and BatchLog rather than these events.

I'll have EngineProg post closures with PostCall, and use CallAndWait for the final progress, keeping the same "while the job is running" condition. Each closure appends to vectors that now live on EngineProg itself, so the collected state belongs to the object whose thread runs the closures. That lets the Collector class, its unique_ptr, and the filter installation and removal in the constructor and destructor all go. The header then needs engine/LogSeverity.h in place of the event headers. Existing tests read fixture.m_progress, so I'll keep it as a reference to m_prog.m_progress. Log() still flushes posted events before returning m_prog.m_log, so ordering and flushing stay as they were. The destructor still removes leftover posted events, which matters now that the closures capture this. The existing engine tests should pass unchanged, checking the same log texts and percentage pairs, including the final progress entry.